Building a long string in a script loop with `S := S + piece` is quadratic today. Every pass copies the whole accumulated text into a new value and then assigns it back, so scripts that assemble reports, CSV output or logs line by line slow down badly as the text grows. Statements of the form `S := S + a + b ...`, where S is a text variable, should extend S in place instead. Results must stay exactly the same as now, including when evaluating an operand itself reads or changes S, or when such a statement raises an exception partway through.

Right now `ExecStatement` handles `TStmtKind::Assign` by calling `Eval` on the whole right-hand side and then `Assign`, which coerces and stores the result into the target slot. For `S := S + x`, evaluating `S + x` copies S's text into a fresh string and appends x. The old value is then thrown away. Over n iterations that costs O(n²) in bytes copied, and nothing in the path can notice that the left operand is the very variable being written.

I want to catch the specific shape before the generic path runs. A new `AppendToText(stmt, frame)` will recognise `S := S + a + b ...` with S a string variable and append each operand onto S's own buffer. It returns false, having done nothing, for anything else, so `Assign` keeps handling every other statement unchanged. I'll put the logic in its own source file (TextAppend.cpp) so the statement executor stays small. Optimising string `+` inside `Eval` generally would be the other route the code invites, but `Eval` has no idea where its result goes. Only the assignment knows the destination is the left operand.

The hard part is aliasing. While an operand is evaluated, script code can run: function calls, routine results, loop counters, exception handlers. That code may read S, expecting its old value, or write it. If I append into S before later operands finish, those reads see partial text. If something overwrites S mid-append, appending to the stale buffer gives the wrong answer. So I'll keep a stack, `appending_`, of `TTextAppend*` for appends whose operands are still being evaluated. I'll add a hook, `Changing(place)`, that every write site calls before it modifies a variable. That lets an in-progress append notice that its target is about to change and fall back to the ordinary semantics. The write sites in this file are `Assign` for plain variables, the character-index store into a string (`SetCharacter` mutates in place, so it needs the hook too), the `Exit` result slot, the `for` counter, and the except-handler slot that receives the exception object. For `Exit` I'll evaluate and coerce the value first, then call `Changing`, then store, so the notification comes just before the actual write. Other files that write variables, such as var-parameter passing, probably need the same call and still need a look.

Exceptions raised while an operand is evaluated must leave S exactly as it was, with no half-appended text. Any append record also has to come off `appending_` even when unwinding. Non-string targets, and targets whose declared type would coerce differently, must go down the old path.

Tests should cover several things: a long loop of appends giving the right text, and an operand that is a function reading S and seeing the old value. They should also cover a function that assigns S or sets one of its characters mid-expression, and an operand that raises, leaving S untouched. Finally, `S := x + S` and non-string targets should behave as before.